The header that declares the start-up defaults describes InitAllData only as filling "the images and blocks". It does not say which program-wide view and page state is also set at start, or what default the name unit of each output record holds. Other code and tests need these values declared in one place, and the function's full contract written down, including that it runs before any window exists.

Today the header declares the image arrays, the version bytes and g_byDefaultOutputs. Its note on InitAllData says only that it fills the images and blocks once at program start. The start-up routine probably also sets main-view and page state: the current page, the input sub-mode, the current output, the input source copy, the first version-request item, the per-output curve display flags and the left/right link flag. Because those values are not declared here, anything that reads them, or a test that checks the defaults, has to repeat declarations elsewhere or guess. I will declare them as std::atomic<int> externs, which needs <atomic>. Plain ints would be simpler, but the view and the device reply handling may touch these from different threads. CurrentOutput keeps its existing unprefixed name, and so does ShowCurveFlags, sized kOutCount, so that existing users still link. The definitions in the source file have to match these types exactly.

I will also give unit 36 of each default output record a constexpr, kDefaultNameUnit, so the data-lock reset and the tests share one byte pattern. In record 0 that unit holds the unlocked marker 0x20, the link-mode byte and six password characters, five of them spaces and the last 0.

I will expand the InitAllData comment to cover several things: the speaker-type allocation, the group map, the source table, the mark set, the making of the twelve default records, and the rule that every unnamed byte is 0. A test should check those zero bytes, the name unit in all twelve records, and each atomic's start value.